The comment written after a flag or interrupt status read is spelled out as a string literal in every module. In UART, Timer and SPI it is "//fs=RESET or SET" or "//its=RESET or SET". In I2C, FLASH and CAN it is a multi-line RESET/SET list, which uses a full-width colon in some places and an ASCII colon in others. CAN also keeps its own local copy. These copies can drift apart without anyone noticing. Each comment text should be defined once and shared by every module, and the generated output must stay byte-for-byte the same.

Every module's status_query passes the trailing comment as its last argument. For UART, get_flag_status passes the literal "//fs=RESET or SET" and get_it_status passes "//its=RESET or SET". Timer and SPI pass the same two literals. I2C and FLASH use "//返回值：\n//RESET 复位状态\n//SET 置位状态", with a full-width colon. CAN defines its own set_reset_lines, which carries an ASCII colon, and the I2C interrupt read uses that ASCII-colon spelling inline. Nothing guarantees that these copies stay identical, so a fix made in one module would quietly miss the others.

I plan to put four named constants in the shared header, next to reset_set_notes and flag_status_test: fs_comment, its_comment, reset_set_comment and reset_set_comment_ascii. One option is to fold the two colon variants into a single string. I won't do that, because it would change the generated text for CAN's reads and I2C's interrupt read, and this work must not change any output. The header comment should state which callers take the ASCII form so the split looks deliberate rather than accidental. Once CAN uses the shared constant, its local set_reset_lines becomes dead and should be deleted. While I'm in these files, I'll rewrap the long split-signature calls such as UARTn_ITConfig, SPI_BiDirectionalLineConfig, CAN_CancelTransmit and FLASH_WaitForLastOperation. This only reflows the literal concatenation, so the strings do not change.

A test should compare the generated records for UART, Timer, SPI, I2C, FLASH and CAN before and after the change and require them to match exactly. It should also check specifically that CAN's two reads and I2C's interrupt read still emit "返回值:" with the ASCII colon, and that I2C's flag read and FLASH's flag read still emit the full-width "返回值：".